The memory-holding helper is supposed to keep a fixed amount of memory, HeldBytes, truly resident before it signals readiness by creating the ready file. An optimising build can drop the fill entirely, so the process may not hold the memory that tests expect it to hold.

Today holdMemory mallocs HeldBytes, fills the block with std::memset, creates the ready file and then loops on ::pause() forever. The trailing return of memory can never be reached, so nothing ever reads the block. A compiler may treat the malloc/memset pair as dead and remove the writes, or even the allocation. The pages would then never be touched and the helper would report ready without really holding the memory. I make the pointer volatile so each store must be emitted. I write one byte every 4096 bytes instead of filling the whole block. Touching each page is enough to make it resident and is cheaper than writing every byte. This assumes pages of at least 4096 bytes, which probably holds on the targets we run on.

Since memset does not accept a volatile pointer, the loop replaces it, and <cstring> is no longer needed. The unreachable return becomes nullptr rather than casting away volatile. The existing exit code 2 on allocation failure stays as it is. A test should check that once the ready file exists, the helper's resident memory is close to HeldBytes, and that this holds in optimised builds too.